The output tests take for granted that the scoped message priorities have the same numeric values as the message centre's HSA_MSG_* levels, but nothing checks this. If the two ever drift apart, priorities would get mixed up without any warning. The test build should fail as soon as they stop matching.

The output test file currently includes the language, mfc and output headers plus the test helpers, and declares OutputTest on top of HostTest. It never looks at OutputMessagePriority from the priority header, even though code that casts between that enum and the HSA_MSG_ERROR, HSA_MSG_WARNING, HSA_MSG_INFO and HSA_MSG_ALERT values depends on the numbers lining up. I want a compile-time guarantee, not a runtime test, so that a mismatch stops the build before any test runs. That means including the priority header and type_traits, and writing static_asserts in the anonymous namespace.

The first assertion checks that the enum's underlying type is int, so a static_cast to int keeps the value unchanged. The second compares Error, Warning, Info and Alert one by one against the HSA_MSG_* constants. I pull the enum in with a using declaration from Corvane::PlxPlatform to keep the lines short. No existing test behaviour changes. If the enum later gains a member that has an HSA_MSG_* counterpart, that member probably needs its own check here too.